When a text file is opened into the single-line panel's memo, it is read with no real size bound: any size up to the general default is accepted. It should be capped at the same size every other text reader in the program uses, so an oversized file fails with a message instead of being loaded whole.

Button7Click in SingleLinePanel opens a file dialog and calls core::ReadWholeFile with only the path. That falls back to the default maxBytes of one gigabyte. If the read fails, it shows the failure message, and the path, memo and picture stay as they were. Elsewhere, TForm3 and the Tuw item preparation each have their own local kMaxTextFileBytes of 64 MiB, and the project reader has kMaxItemFileBytes of the same size. These copies are being gathered into core/document_limits.h, and the default argument is dropped so that every caller has to choose a limit.

Because the default goes away, this call would stop compiling unless it passes a limit. So I include the shared header and pass core::kMaxTextFileBytes, the same cap the RTF probe and the override-text reader now use. No new error handling is needed: a file that is too large comes back as a failure, and the existing ShowMessage branch reports it and leaves the state unchanged. A test should check that a text file above the limit leaves the memo and path as they were, and that one at the limit still loads.